The Search command in the reader's menu and toolbar is shown disabled and does nothing, because the search dialog does not exist yet. Readers need to open a search window, type a word and have the reader look for it. Search should therefore be enabled and handled like the other commands.

Today kCmdSearch is in kUnavailableCommands alongside kCmdAbout and kCmdFont, so Available reports it false. Its menu item and tool button are therefore drawn disabled, and DispatchCommand has no case for it. The comment there says each command leaves the list once its dialog is built. So the work is to build the search dialog, take Search out of that list, and route kCmdSearch to a function that opens the dialog with DialogBoxParamW. The dialog needs its own template: a title label, an edit field and the keyboard bitmap. Because the dialog runs the search itself as it closes, the function ignores the return value rather than acting on it. FindNext stays behind Search Again unchanged.

In the test CommandsWithoutTheirDialogsAreDisabledAndNotHandled, kCmdSearch has to move from the unavailable array to the available one. That way the test checks, on every toolbar configuration, that Search is enabled and handled, while About and Font stay disabled and unhandled. The dialog's own behaviour, meaning its keys, the text in the field, the search string that OK stores and how it ends, belongs in its own test suite with FindNext replaced by a test double.